A @Limit, @OrderBy, @Ground or @Recursive about a table that only an @Iteration loop writes, and that no rule defines, gets reported as an annotation about an undefined predicate. Both the checker and the compiler should accept such tables as known subjects, since the loop does produce their rows.

The annotation helpers can already pull a predicate name out of one argument value, through extract_predicate_name. Nothing collects the tables that an @Iteration statement names. Those tables sit in the arguments after the loop's name, where they appear as steps, accumulators and a stop signal. They can be nested inside records or lists, so reading each argument's top level is not enough. I walk every object in each argument after the first with parser::walk_objects. Wherever a node carries a predicate object with a string predicate name, I take that name. The first argument is skipped because it is the loop's own name.

One shared helper, iteration_tables, keeps the verifier's subject check and the compiler's refusal of undefined subjects in agreement. The verifier's Program can keep these tables in a separate loop_tables set and leave known() alone. A test should cover a @Limit on a table that is reachable only through a nested @Iteration argument, and it should pass both the verifier and compile.